The archive reader and the registry export parser each carry their own copy of the UTF-16LE to UTF-8 conversion. The two copies are written differently but are meant to behave the same: combine valid surrogate pairs and turn any unpaired surrogate into U+FFFD. Keeping two copies in step is error-prone, and a fix in one can easily miss the other. I want a single conversion that both places use, with no visible change: wide archive texts and registry export texts should decode exactly as they do today, and a registry text with an odd byte count should still be rejected.

Today `ArchiveReader::ReadText` reads a length, takes `2 * length` bytes when the text is wide, and passes them to a file-local `Utf16LeToUtf8`. That function reads little-endian units and joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD, and an `AppendUtf8` helper emits one to four bytes. The registry parser has a near-identical pair of functions whose comment says unpaired surrogates become U+FFFD "as Windows converts it". The only real difference is that the registry version first throws `RegistryFileError` when the byte count is odd. The archive version just ignores a trailing byte. It never sees one, because it always asks for an even number of bytes.

I don't want to pick one file's copy and have the other include it, since the archive code has no business depending on registry parsing. So I'm moving the conversion into a shared `platform/utf16.h` as `platform::Utf16LeToUtf8`. The archive reader calls it directly. The registry parser keeps its stricter contract through a thin `WideText` wrapper that checks for odd length and then delegates. `DecodeExport` and the version 5 hex text path both switch to `WideText`, so the error message and the point where it is thrown stay the same. The shared function should keep the archive's lenient handling of a trailing byte, dropping it rather than throwing, because validation belongs to the callers.

The edge cases to carry over exactly are these. A high surrogate as the last unit becomes U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD and then that unit decoded on its own. A lone low surrogate becomes U+FFFD. Code points above U+FFFF need four-byte output. Input can be empty. The two old copies agree on all of these as far as I can read them, so merging them should not change any output. Both copies also reserve space up front; that only affects speed.

Tests for the shared function should cover ASCII, two-byte and three-byte BMP characters, a valid pair producing four bytes, each unpaired case above, and empty input. On the callers' side, an archive wide text with a surrogate pair should still decode. A registry export with an odd-length UTF-16 body should still raise `RegistryFileError`. The build rules probably also need the new source file added wherever the platform sources are listed.